The note renderer header sits under a directory named for the note window, even though it is shared Win32 UI code. It should live in the shared Win32 UI area. Its font-face setter should also take a narrow (UTF-8) string instead of a wide one, so callers holding config or UI strings can pass them without converting first. The tests and the sample tool need to keep working after the move.

Today NoteRenderer_win32.h is included through the notewindow directory, and SetTextFont takes a wide literal for the face name, for example L"DejaVu Sans", L"黑体" and L"No Such Face 12345". The text passed to SetText stays wide, and FamilyName() is still compared against L"". I am moving the header to winui and making the face argument a narrow UTF-8 string. Every caller changes its include path and drops the L prefix on the face name, but only on that argument. The other SetTextFont arguments, the zero and the float size, stay as they are. The obvious shortcut of keeping a wide overload next to the narrow one would leave two entry points that could drift apart, so I am changing every caller now. That covers the test file and the small wmain tool that renders the welcome text. Other includers of the old path probably exist too and need a search.

The edge case that matters is non-ASCII face names. "黑体" now travels as UTF-8 bytes, so the renderer has to convert them to UTF-16 properly before GDI+ looks up the family. It must not widen them byte by byte. The source file encoding also has to keep those bytes as UTF-8. The existing tests already pin the behaviour I care about. The mixed Chinese and Latin text must still draw all the way across with the 黑体 face. An unknown face must still fall back to an installed family, with FamilyName() non-empty. The DejaVu renderer must still produce its blue pixels.